The fade effect code does not follow the project's brace and one-line style. Function bodies open their brace on a separate line, and single-statement ifs are split over two lines, while neighbouring files are being brought to an attached-brace, compact-if layout. Reformat this file to match, with no change at all to fade behaviour, step values, delays or checks for a vanished window.

This is a formatting pass, not a behaviour change. Today fadeOut, fadeIn and FadeWindow each open their body brace on its own line. The early return in fadeIn's step callback, the final setAlpha(255) guard and the delay <= 0 default to defaultFadeDelay each sit on two lines. I move the braces onto the signature line and fold those single-statement ifs onto one line, the same style being applied to the widget wrappers, EnsureWindowAlive and the fade tests. I leave the if/else in FadeWindow that picks fadeOut or fadeIn as it is. I don't touch the step ranges, lambda logic or comments, so fade-in still checks liveness, sets alpha, shows and waits, and fade-out still skips the check.

Reformatting by hand is the alternative, but it risks drift. Ideally a formatter config enforces this, though whether one exists still needs a look. No new tests are needed. The existing FadeWindow tests pin the exact call log, the 27 alpha values, the 100 ms default for zero or negative delays, and the vanish-during-fade-in path. They should pass unchanged, and that confirms nothing moved semantically.